Which editor the Duva processor opens is decided at link time. The plug-in build links one definition of the processor's editor-creation method, and the engine library that tests link carries a second one that builds the generic editor. So a test can never get the real Duva editor through the processor's own creation path, and the same method has two definitions depending on what is linked. I want one definition in the processor. It should fall back to the generic editor unless the UI layer has registered the Duva editor, and a test should be able to show both outcomes.

Right now the processor's createEditor is not defined in the processor's own source. The plug-in's UI translation unit defines ZQKDuvaProcessor::createEditor inside namespace zqk and returns a new ZQKDuvaAudioProcessorEditor. Its header comment says the engine library that tests link defines the same member in engine/duva/GenericEditor.cpp instead, returning the generic editor. Which body runs depends entirely on which object file gets linked. Tests that link the engine can therefore never reach the real editor through createEditor or createEditorIfNeeded. They can only build the editor class directly.

The root problem is that the UI choice is encoded as competing definitions of one member function. I would rather the processor own createEditor outright and ask a hook what to build. The hook is a static function pointer, editorFactory, of a type EditorFactory that takes the processor by reference and returns a raw editor pointer. It is defined in the processor's file and starts as nullptr. createEditor calls the factory when it is set and otherwise returns a new juce::GenericAudioProcessorEditor. This keeps the engine free of any dependency on the UI code, which I assume is why the split existed in the first place. It also lets both editors live in the same binary.

I considered a virtual override in a UI-side subclass, but the processor class is what the plug-in instantiates. Subclassing would push the choice into whatever creates the processor, and that is a wider change. A plain captureless lambda assigned to a static pointer is the smallest move. The UI file becomes an installer in namespace zqk::duvaui that assigns the lambda, declared in a new DuvaEditorFactory header.

Other pieces have to move with this. The processor header probably needs the EditorFactory type and the static member declared, and createEditor stays a normal member declaration. The engine-side GenericEditor.cpp must stop defining createEditor, or it will clash with the new definition. Whether it goes away entirely still needs a look at the build files. Most importantly, the plug-in has to call the installer before any host asks for an editor, probably from wherever the plug-in creates its filter instance. Otherwise a shipped build silently shows the generic editor. That regression would be easy to miss, so I will check the entry point carefully. Because the factory is global, every processor instance in the process shares it. That is fine for one editor type, but tests that flip it must restore the previous value.

While I am in this file I am also letting the formatter reflow the lnTenOverTwenty comment and the layout.add argument list. Only whitespace and line breaks change there, and the parameter ids, ranges and defaults stay as they are.

The test should pin down both paths. It saves the current editorFactory and sets it to nullptr. It then checks that createEditor returns something that does not dynamic_cast to ZQKDuvaAudioProcessorEditor. Next it calls the installer and goes through createEditorIfNeeded, the path a host actually uses, and checks that the result is the Duva editor at its default 280 by 872 size. Finally it resets the editor before restoring the saved factory, so later tests see the original state.